The test that starts the program five times in a row and checks that the saved toolbar layout comes back builds its own throwaway home: a temporary directory with config and run folders, a private run folder, an environment pointing HOME and the XDG folders there, the xcb platform, and the simulator left at its default instruments. Other tests that start the real program need exactly the same setup, and copying it into each one invites drift. The throwaway home should be set up in one shared place and reused, with this test behaving as it does today.

Today SecondStartTest owns a QTemporaryDir as its home. Its constructor creates config and run below it and limits run to owner read, write and execute. startOnce then copies the system environment and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those folders, forces QT_QPA_PLATFORM to xcb, and removes CORVANTA_SIM_INSTRUMENTS so the simulator offers its default four instruments. profilePath() joins config/Tervalon_TW/Y_MSO.ini onto the home, and savedLayout reads the layout from that file through IniProfile. None of this is specific to second starts. Any test that launches the program as a separate process, for instance to send it a close request over its presence socket, needs the same isolated home.

I want a small shared helper, ProgramHome, in the test support, with isValid(), environment() and profilePath(). This test then holds a ProgramHome in place of the QTemporaryDir, passes home.environment() to the QProcess, and reads home.profilePath() in savedLayout. The constructor shrinks to the validity check. I prefer a value type holding the directory over a base fixture class. A member composes with any fixture, including parameterised ones, and does not tie tests to one inheritance chain. I also prefer it to a free function that only builds an environment, because the folders have to live exactly as long as the test does.

The details have to move over unchanged, or this test changes meaning without anyone noticing. The run folder must still be private, since XDG_RUNTIME_DIR is expected to be owner-only and the presence socket probably lives there. The simulator variable must still be removed, not just left as whatever the developer's shell has. The xcb platform must stay forced, because the screenshots and the visible-window checks depend on a real X display. The profile path must point where the program really writes, under config/Tervalon_TW. I should check each of these in the helper against the code it replaces.

Once the helper exists, QDir, QProcessEnvironment and QTemporaryDir are no longer needed here, so their includes go. The desktopWindow helper, which searches xdotool for a visible window by title, also looks unused in this test. Before I drop it I should confirm that nothing in this file calls it. If another test needs it, it belongs in the shared support rather than here.

The existing test, FiveStartsInARowComeBackWithTheLayoutTheFirstSaved, is what pins this down. It should pass unchanged: each start lives its ten seconds and exits with code 0, and later starts read back the layout the first one saved, which proves that the helper's profile path matches the program's. If the run folder's permissions or the environment came out wrong, the starts would probably fail or write somewhere else, and the layout comparison would catch it.